Rendering a backing track has several rough edges. Inputs with more than two channels should come out as stereo rather than reaching the stretcher as they are. Encoding should not hold up the render. Asking for MP3 into a path ending in .wav, .aiff, .m4a or a similar extension should fail instead of writing MP3 bytes under a misleading name. Anything at the output path other than a regular file or a link, such as a FIFO, socket or device, must never be removed or written to. CAF output should take the byte order that the chosen format implies.

Today `renderBacking` passes the input reader straight to `BackingRenderGraph::start` whatever its channel count. `makeWriter` builds the encoder, and `renderAll` calls it on the render thread, so every block waits for MP3 or AAC encoding to finish before the stretcher moves on. `removeOutputFile` uses `std::filesystem::symlink_status` and removes anything that exists and is not a directory. That includes FIFOs, sockets and device nodes, which is wrong: those belong to someone else and must not be touched. A directory is skipped, and the writer then fails on its own.

For the path check I'll use `lstat` directly so I can tell the kinds apart exactly. A regular file or a symlink gets `unlink`ed. For a link that removes the link itself, never its target, and a dangling link is handled too. If `lstat` fails, for a missing path or any other reason, I return true and let the writer open or fail as usual. Any other kind of entry returns false, and `renderBacking` gives up before a writer is ever created. The failure cleanup reuses the same function. By that point the writer has already made the file, so it normally just unlinks it. I could have kept `std::filesystem` and tested `is_regular_file` or `is_symlink` on the status. However, the `lstat` mode bits read more plainly, and `unlink` cannot recurse.

For more than two channels I wrap the reader in a stereo downmix reader before the graph starts, and only when `channels` exceeds 2. Mono and stereo pass through unchanged. `backingLength` is still computed from the original reader. That is fine as long as the downmix keeps the length and sample rate, which I should confirm in the wrapper. I also re-check the wrapped pointer for null.

To keep encoding off the render path, I split the old factory. `makeEncoder` builds the real sink, and `makeWriter` hands it to a pipelined writer sized by `BackingRenderGraph::kMaxFrames`, so blocks queue to a separate encoder. The pipelined writer must report an encoder failure through `write` or `close`, or `renderBacking` would return success for a broken file. It must also turn a null encoder into a null writer. Both still need a look. Two smaller points live in `makeEncoder`. First, MP3 refuses paths whose extension, lowercased, names another container. Second, the PCM settings get a byte order: big for the "aiff" format name, little otherwise. Elsewhere, `EncodedFileWriter::create` forwards that order to `Pcm16FileWriter`, which applies it only to CAF. AIFF and WAV keep their file-native order, because forcing big-endian on AIFF would produce AIFF-C, and forcing it on WAV would produce RIFX.

Beyond this file, `EncodedFileSettings` needs the `pcmOrder` field and `ByteOrder` needs its values. The pipelined writer and the downmix reader have to exist with the `start` and `wrap` entry points I call. The system headers for `lstat` and `unlink` come in.

Tests should pin down each of these:
- A six-channel input renders to a two-channel file.
- MP3 requested into a `.WAV` path returns nullopt and creates nothing.
- A FIFO at the output path gives nullopt and is still there afterwards.
- A symlink at the output path is replaced while its target's contents stay intact.
- A directory at the path is left alone.
- CAF written under the "aiff" format name is big-endian and otherwise little-endian, while plain AIFF stays AIFF rather than AIFF-C.
- An encoder failure surfacing on close still removes the partial file.